The size in which a build log is read is defined twice, once where logs are parsed and once where a log is followed. The two copies can drift apart without anyone noticing. Reading a log should use a single size everywhere, with the reason for that size written down in one place.

Right now LogFollow keeps its own kReadPiece, 4 MiB, in an anonymous namespace, and passes it to tail_.ReadMore each time round the Refresh loop. The parser has a second kReadPiece with the same value. It sizes both piece buffers with it, plus the buffer in HoldsNoCrLf and the block that HoldsNoCrLf reads after its first one. Only the parser's copy explains that at most two pieces sit in memory at a time. Nothing ties the two copies together, so changing one would quietly change how following reads compared with parsing.

I'll move the value into the parse header as an inline constexpr kLogReadPiece, with the memory comment next to it, and add <cstddef> there for size_t. Both files then include that header and drop their local copies. I'm sharing the constant instead of leaving a note to keep the two in step, because a note can't keep them in step. No behaviour changes, so a test only needs to confirm that parsing and following still produce the same results as before.